A table made by another program with a rollback journal is checked today without its journal being settled for this process's writes. That only happens at the first write or scan. The check should settle it now: WAL on a local file system, the rollback journal on a network share. The table's rows must be kept, and a read-only table must stay untouched.

In CheckTable the table is created if missing. If it exists it is checked, and repaired when damaged. An EngineError with AccessDenied leaves the table as it is. Nothing in the check settles the journal mode, so a table another program made in delete mode stays that way until the first scan or write. Database::CreateTable and RepairTable now pick WAL only through TableJournal::WalForNewFile. For a file that already exists, Database::PrepareForWriting is the call that settles the mode, so the check should call it after creating or checking the table.

I keep a leftAlone flag, set from the AccessDenied case, and skip that call for such a table, so a read-only table keeps its journal. I catch and ignore any EngineError from PrepareForWriting. A table that is busy right now is settled at a later write, and that must not fail the check. The modification time is still restored afterwards. A test should take a foreign table with 50 rows. On a local folder it should end up in wal mode with its rows kept. On a fake network share it should stay in delete mode and give one notice naming nfs.